Reading a scenery BGL file has two costs that grow out of proportion to what the file holds. The scan report gets one line for every skipped entry, so a file with thousands of bad parking spots or damaged airports floods it. Checking helipads for duplicates appears to compare each pad with every earlier one, so a file with many pads takes far too long. Once a file's reading starts, a stop or close request also has to wait for it to finish. The wanted outcome has four parts. The report keeps only the first lines of each kind per file and then states how many more there were. The work grows with the file's size. A stop request ends the reading quickly without leaving half a file's airports behind.

Today `gf_readBglAirports` takes only the bytes and the path. Every skipped thing becomes its own report line: the existing shared-subrecords test asserts that the report has exactly `hidden` lines, one per damaged airport. The helipad check is probably a comparison of each new pad against all earlier pads of the airport. With 5000 pads in a row that comes to roughly 12 million comparisons. Nothing in the reading looks at whether the scan is being stopped. A file at the size cap can keep a worker busy for seconds after the user has closed the window.

For the report, I want a fixed set of line kinds, identified by the words each line begins with. Examples are "Skipped position with radius", "LatLon", "Damaged airport" and "double helipad". Each file keeps the first `bglReportLinesPerKind` (20) lines of a kind. At the end it appends one line per overflowing kind in the form "N more line(s) beginning \"…\" left out for <path>". One subtlety is an airport that turns out damaged partway through. Its collected lines should not appear, and they should not use up the file's quota either. So an airport gathers its lines in its own buffer, and that buffer checks its own counts plus the file's counts. The buffer joins the file only when the airport is whole, and it is dropped along with a damaged airport. "Damaged airport" lines are themselves counted like any other kind. That is why the shared-subrecords test now expects `bglReportLinesPerKind + 1` lines, with a final line reporting `hidden - bglReportLinesPerKind` more.

For helipads, duplicates are pads closer than `samePlace` (1e-8 degrees) in both latitude and longitude. I will replace the all-pairs comparison with a lookup that touches only nearby candidates, so that each pad costs a small constant amount of work. Pads just either side of a cell boundary must still count as the same place. The reported line must keep its existing text, "double helipad Pads (skipped) 50.000000,8.000007", and `helipadCount` must still count every distinct pad.

For stopping, I will count work steps in one place: records, entries, and positions compared. Every `bglStepsPerStopLook` (1<<16) steps, the reader calls an optional `BglStopRequest` callback. If the callback returns true, an internal exception unwinds to the top. The result then has `stopped` set and no airports, because a partial file would overwrite what the last scan made of the whole file. The caller in the folder search passes `gf_stopOrClosed`, returns early from `lf_processBGLfile` without writing anything, and `lf_collectOldest` marks the search incomplete. The callback parameter has a default of empty, so the tests and the fuzzer keep working unchanged.

The step count also makes the helipad test strict. That test passes a stop callback that returns true once the number of looks times `bglStepsPerStopLook` exceeds 20 steps per pad. Any slow search therefore trips the stop, and the test sees `stopped`.

The new tests need to pin down several behaviours. The first is exact report contents across three airports: 30+10 radius skips and 25 LatLon skips, with the damaged middle airport's 5 lines not counted. The expected result is 20+20 kept lines, the damaged-airport line, then "20 more" and "5 more" in kind order. The same test checks that each file counts anew: the third airport read alone yields all 10 of its lines. Another test checks the helipad count and the single duplicate line under the step bound. The last checks that a file long enough for one look during its first airport stops after exactly one look with no airports, while the same bytes read fully with a callback that never stops give both airports.